When an import replaces an existing inventory but the previous file cannot be kept as the .bak copy (for example, the .bak path is a directory), the import should still succeed. It should warn why no backup was kept, and the summary should not claim "previous file kept as ….bak".

Today ImportInventory builds its summary line from `replaced` alone. Whenever an existing file was replaced, it appends "(previous file kept as <path>.bak)". That assumes the backup step always works. If the old file cannot be kept, for instance because SHOPLIST.ORV.bak is a directory and renaming over it fails with EISDIR, the summary lies. The user has also been told nothing about the failure. A failed backup should not abort the import. The new data is fine, so this is a warning, not an error.

I plan to follow the existing HistoryNotWritten pattern: a CommandReport method that appends "warning: <backup>: no backup copy kept: <reason>" and records that no backup exists, plus a backupKept() query. The summary then requires both `replaced` and report.backupKept(). The code that makes the backup, probably elsewhere, still needs checking so that it calls this method and carries on when the backup fails. backupKept_ presumably has to start out true. A test should put a non-empty directory at the .bak path and import over an existing file. It should check that the exit code is 0, that the warning carries strerror(EISDIR), that the summary names no backup, and that the new item really was written.